Reporting whether a crash or lag report keeps its original file name is a single process-wide switch. One reader turning it on keeps originals in every folder. A folder with no such reader leaves stray files, and a reader's file can vanish when it moves into the agent's mirror. Whether originals stay should depend on which folders actually have a reader, so each consumer's file survives only where someone reads it.

Today the crash reporter keeps one atomic `originals_kept` bool. `PublishToMirrors` removes the original after any mirror links it, unless that bool is set. The crash-block plugin sets it through `SetOriginalsKept(true)`, and from then on it applies to every folder. I want a per-folder answer instead. I'll use a small fixed table of folder paths, bounded by `kMaxMirrors`, filled with `KeepOriginalsIn` and queried with `OriginalsKept`. The lookup has to run inside the signal handler, so it uses strncmp against the entries with a '/' or end-of-string boundary, which stops "/a/bc" from matching "/a/b". The count is published with release ordering only after the entry is written, and the reader loads it with acquire. Registration dedupes under a mutex and logs when the table is full or the path is too long.

The crash-block plugin then registers the reporter's store folder and the lag monitor's user dump folder. The child-process test should check both, including a typed subfolder such as 2001. In this test the frame-rate dump for type 2014 lies below a kept folder. So the drain deletes only the agent's name in `dumpFolder(2014)`, and the plugin's own file at `path` has to remain a regular file.